Transactions are tied to a Table object: the table keeps its own "in transaction" flag and exposes startTransaction, commit, rollback and inTransaction, alongside the Transaction guard declared in the table's header. Work that has to check for an open transaction relies on that flag, not on the database connection, so the two can disagree. Transactions should be used only through the Transaction guard, from its own header, and "is a transaction open" should come from the connection itself.

Today Table::Impl carries a bool inTransaction that startTransaction sets and that commit, rollback and close clear. setFieldOfView reads it to choose between BEGIN IMMEDIATE and a SAVEPOINT, and BatchMove::execute reads it to decide whether to wrap the move in a savepoint. The flag only mirrors what the connection already knows. If a transaction is opened on the connection some other way, or the flag and the connection drift apart after a failure, setFieldOfView would issue BEGIN IMMEDIATE inside an open transaction and fail. Asking d->db.inTransaction() removes that copy of the state.

I am taking the transaction methods off Table and leaving the guard as the only entry point, in its own header and declared a friend of Table so it can reach d->db and the view. The guard now has to do what Table::rollback did. That means dropping a pending edit, rolling back the connection, rebuilding the view around the current record, and firing StateChanged, DataChanged, the after-scroll handler and Scrolled, all without throwing. The alternative, keeping the Table methods and only swapping the flag check, would leave two ways to open a transaction and a public API that duplicates the guard. The callers that use Transaction need the new include, and the TRANSACTIONS comment goes away from the Table header.

close() no longer rolls back. I need to check that closeConnection, or the connection's own teardown, discards uncommitted work, and that a guard outliving its table's close does nothing harmful. Tests should pin down the following. A guard that is destroyed without commit leaves the file and the view as they were. setFieldOfView and a batch move inside a guard commit only with it, and a failure takes back only that call. Outside a guard, each still commits on its own.